The writer tests keep all of their instrumentation to themselves: the recording file operations, the fixed clock, the capture of failure reports, the code that starts a writer job, and the independent model of what each fill mode should produce and in what block sizes. Any other test that wants to drive the writers or check their output would have to copy all of it, and the copies would drift apart. I want that support shared so new tests can reuse it, with the existing writer tests still checking exactly what they check today.

Right now the writer test file defines a SeamLog struct and one global seam, plus WatchedWrite, WatchedSetPosition, WatchedSetEnd and WatchedClose. Each one counts its call; all but WatchedClose can be told to fail and otherwise forward to platformFileOps unless discardWrites is set. FixedClock returns kFixedClock, and RecordReport stores "caption|text" and notes whether JobState.finished was already raised. SetUp puts these into fileOps and reportFailure, and TearDown puts platformFileOps back. RunJob resets JobState, sets targetSize and mode, opens the target, starts the writer chosen by WriterFor on a thread and joins it. BlockSizeOf and ExpectedContent make up the reference model: 64 bytes for AsciiFill, 0 for SetSizeOnly, 1024 otherwise, the repeating 64-character line, and the LCG for random fill.

None of this depends on gtest fixtures, so nothing stops it being shared except that it sits in an anonymous namespace in one test file. I will split it by purpose. The reference model (expected content and block size) goes into a reference_model.h, because it describes correct output and should not depend on the recording machinery. The recording seam, installing and removing it, and running a job go into a writer_harness.h. I could make a common base fixture instead, but that would force every user into gtest inheritance. Plain functions and one seam object are easier to call from any test, so that is the shape I'll use. I'll rename BlockSizeOf to ExpectedBlockSize so the name says it belongs to the model.

The fixed clock raises a question. kFixedClock is a choice this test makes, not something every user of the harness needs, so it stays here. The seam will have a clock field that the installed clock function returns, and SetUp sets seam.clock to kFixedClock after WatchWriters. That means WatchWriters has to reset the seam before SetUp writes the clock, or the value gets wiped. TearDown calls StopWatchingWriters, which must at least restore fileOps to platformFileOps as TearDown does now. The current TearDown leaves reportFailure alone, so I need to decide whether the shared version should put that back as well, since other tests will rely on it.

RunJob has an ASSERT_NE on the output handle. In a shared helper, an assertion like that would only return from the helper, and the caller would carry on. So RunWriterJob will return whether it managed to open the file and run the job, and RunJob will ASSERT_TRUE on that with the target in the message. The job setup and the choice of writer per mode move into the helper without change. Once this file no longer uses std::vector, its <vector> include can go. I'll keep <thread> until I've checked the rest of the file.

Outside this file, the header that defines kNoFile will now be included from more places, and its cast from -1 to a pointer is probably the kind of thing a lint check flags each time. I'll add a NOLINT with the reason (the platform defines the value that way) instead of changing the value. Both new headers must be in the test build, and the seam has to be declared there with a single definition somewhere.

For checks, ModeAndSize should still pass as it is. The write count should equal the size divided by the block size, rounded up, and zero for SetSizeOnly. The content should match the model byte for byte, and the last write size should be checked as well. Every existing failure-injection test using failWriteAtCall, failSetPosition or failSetEndOfFile should behave the same way, and so should the finished-before-report check.